The throughput benchmark covers only the direct-form variants, so there is nothing to measure the frequency-domain partitioned variant against, and no numbers to pick the tap count where Auto should switch to it. I want the benchmark to run the partitioned variant as well, to sample the crossover region more finely, and to report load in terms an audio user understands.

BM_FiirProcess takes every variant from Auto to Avx512 through tap counts of 64, 256, 1024, 4096, 16384 and 65536, at 1 or 16 channels. It reports GMAC/s and, where a peak is known, the efficiency against it. For a partitioned overlap-save filter GMAC/s is only a direct-convolution equivalent, because it does far fewer multiplies, so comparing it against a peak FMA rate says little about which variant wins. What matters for picking the crossover is wall time per block. So I add a counter, coreAt96k, equal to the measured seconds divided by the audio time of all the processed blocks at 96 kHz. That is the share of one core these channels use in real time, and the partitioned and direct rows can be compared directly. I also mark GMAC/s as an equivalent figure for Partitioned.

The crossover most likely sits between 1024 and 4096, and that gap is too wide, so I add 1536 and 2048 to the grid. The 16-channel rows at those sizes should give the ratios PartitionedFrom is tuned from. Partitioned joins the variant list; when it is unsupported, the existing skip path should still cover it, but that needs a check. The correctness tests also take Partitioned and gain shapes around its 512-tap frame.